With tracing on, our login's password is masked on the sent side. But on a line that echoes every byte, the same login comes back on the received side, and the password then shows in the clear. The trace should mask it in both directions.

The trace probably masks the password only when it formats bytes we send. Bytes read back are dumped raw. On an echoing line, the received side then carries our own login frame verbatim, password digits included. Dropping echoed bytes from the trace is tempting, but it would hide real wire behaviour that the trace exists to show. I would rather apply the same masking to received bytes whenever they carry the login frame. Each password byte should become 2A, so the length and alignment in the dump stay intact.

One edge case is an echo split across several reads. The password digits can straddle a chunk boundary, so the masking needs to work on the assembled frame, or track its position across chunks. Matching on single chunks would miss that. The test runs the simulator in echo mode and does a traced read. It checks that a "<" line shows the login prefix followed by 2A bytes, and that the hex for 470258 appears nowhere in stderr.